The fixed-scenario tool checks the ladder filter, the wavetable generator with its table store, and the audio oscillator. It always loads those modules from their plugin library files. The same modules can also be compiled straight into a program, and that build is never held to the same reference numbers. A compiled-in build could drift from the plugin build and no one would notice. The tool should be able to run every scenario against the compiled-in modules as well. Print, check and raw modes should all work the same, so both builds can be compared against one reference file.

Today every scenario builds its own `sehost::Host(kRate, kBlock)`. This happens in `FilterScenarios`, `StoreScenarios` and `RunOscillator`. Each host loads modules through `setest::PluginPath(name)`, so the libraries always come from files. `main` also holds a `sehost::Host keep` that loads the three libraries up front, so the table store is built only once. `main` understands nothing on the command line except no argument, `--check FILE` or `--raw DIR`. I see no way to aim it at the statically linked modules.

The host now offers `UseModules(const se_runtime::ModuleTable&)`. Once a table is in use, `Load` takes a path whose file name, minus folder and extension, names a module in that table, and it answers with the compiled-in module without opening a file. That means I don't have to touch any call site that builds a path. I keep passing `PluginPath("ladder_filter")` and so on, and the host turns it into the static entry by its name. What's missing is that every host gets the table when static mode is on. I could put an `if` after each construction, but forgetting one would quietly mix plugin and static modules in one run. Instead I'll add a small `ScenarioHost` that derives from `sehost::Host`, is built with `kRate` and `kBlock`, and calls `UseModules(se_runtime::StaticModules())` when a file-level `g_static` flag is set. Every scenario then constructs that type.

One subtle point is the `keep` host in `main`. It used to be default-constructed, and I'll make it a `ScenarioHost` too. In static mode, its only job of keeping the libraries loaded probably matters less. Still, it should go through the same lookup, and its `Load` calls should not open plugin files that might not exist in a static-only setup. It will now be built with `kRate` and `kBlock` instead of the default arguments, which should be harmless since it only loads. `StaticModules()` has to outlive the hosts, and it presumably returns a table with static lifetime. I'll need to check that in the module table header.

On the command line I'll accept `--static` only as the first argument. If it's there I set `g_static`, then drop it by decrementing `argc` and advancing `argv`. The existing parsing then runs unchanged: no argument prints, and `--check FILE` or `--raw DIR` work as before. The usage message grows to `[--static] [--check FILE | --raw DIR]`. Putting `--static` after `--check FILE` or `--raw DIR` should still fail with exit code 2, because `argc` no longer matches. The header comment gets a line for the new mode. I also include `module_table.h`. The build for this program has to link se_static_modules, which probably needs a change to the build files.

For tests, the useful check is that `fixed_scenarios --static --check` passes against the same reference file as the plugin run. That pins down bit-identical output from both builds, covering the filter sweep, the store tables and the oscillator hashes. A run with `--static` placed after `--check FILE` should print the usage and exit 2.